Within one job, whether a picture has been saved is tracked in two places that can drift apart. The placer keeps its own record, while the run leaves a saved picture's claim held forever so it is never fetched again. I want a single answer to "was this picture saved in this job" that both the placer and the transfer thread read. A repeated picture must still be skipped and never fetched twice.

Today `PicturePlacer` keeps a private `QSet<QString> m_saved`. It fills the set when it saves and checks it to report a later copy as Skipped. Separately, `PictureRun::commit` asks `m_placer.saved()` and releases the claim only when the picture was not saved. So the `PictureClaims` holders map mixes pictures in flight with pictures already saved, and "saved" lives in two structures. I'll pull `PictureClaims` out into its own header so the placer can depend on it. I'll give it a saved record with a way to mark and query it, taken under the same mutex, since the transfer thread reads it too. The placer then takes a `PictureClaims&`, and its `saved()` delegates to that. `commit` can release the claim unconditionally once placing is done.

Construction order matters. `m_placer` is now built from `*m_claims`, so its declaration has to move below `m_claims`, because members initialise in declaration order. Any other place that constructs a placer needs a claims object; the existing test does. The claim path should probably refuse pictures marked saved even after release, and I need to check that. A test should pin down two things: a second copy of a picture is Skipped, and a released but saved picture cannot be claimed again.